Several scenes in the demo look wrong once the script drives them. In the rings scene, the ring is too small to read at the quiet scale, and the crystals and cube frames are lost. The backdrop slats there are too dense to read as structure. In the greets hall, the emblem and the centrepiece stand in the line of sight of the cross-hall shots. The fifth word sits alone in a deep-blue mesh while the others are teal. Each word also needs a backing board. The fix should make every shot read clearly without changing the tunnel's look.

Right now SlattedBackdrop hard-codes each slat to cover 0.55 of its angular step, so every backdrop has the same slat-to-gap ratio. The rings scene calls it with 40 slats, and the tunnel calls it with 28. For rings I want more, thinner slats, 48 at 0.18 of the step, so the tint reads as sparse structure. The cleanest way is to make the fraction a parameter instead of a constant. The tunnel then passes 0.55f explicitly and keeps exactly the look it has now. Any other caller of SlattedBackdrop will need the extra argument too, so I need to search the project for uses beyond these two.

The ring in BuildRings is a lathe of RectProfile(9, 10, -0.6, 0.6), which the script then scales with the sub-bass. At the quiet scale of 0.68 that ring is tiny. I'm moving it to an inner radius of 28.5 and an outer radius of 30, with a thicker band and 128 segments so the larger circle stays smooth. That gives about 20 units when quiet and about 75 when the sub-bass reads 0.2. It still stays inside the camera orbit, which is at least 150 units from the axis. I'm writing that arithmetic into a comment because the safe bound depends on script values that live elsewhere. I should probably check the script's largest scale factor to confirm the loudest case really stays under 150. The crystal and cube frame are simply too small, so I wrap each in Scaled by 1.8. Building the geometry at the larger size directly would mean touching every dimension of each piece.

In BuildGreets, the five words are split into teal1, teal2 and a separate blue mesh, and that mesh gets the deep-blue material at slot 4. I'm alternating the words between the two teal meshes by parity, and reusing the fourth slot for a boards mesh. Each board sits behind its word, 22 units back along the view direction and raised slightly. It is 1.5 times as wide as the plinth and 2.2 times the word height tall. The mesh name changes from words_c to boards. Anything the script looks up by name, probably a material or animation binding, needs to follow that rename.

The plinth orientation has a subtle problem. It uses the full 3D direction d from the word to the viewer but feeds d.x and d.z into the basis. When the viewer sits above or below the word, that basis is not unit length. Flattening the direction to the XZ plane before normalizing fixes this. With a proper forward vector and a side vector, the same basis serves both the plinth and the board.

The emblem is a radius-40 torus with beads, stacked at heights -100, 0 and 100 around the origin. The cross-hall shots pass within about 14 units of that axis, so a 40-unit ring cuts straight through the view. I'm shrinking it to a radius-10 torus with four small spheres so it stays inside that clearance. The centrepiece extends from -30 to about 60 on Y, so it also blocks those shots. Translating it up by 45 puts it above eye level, inside the top emblem ring.

There is nothing easily unit-testable beyond geometry bounds. A useful check is that the rings-scene ring at maximum scale stays under the camera's orbit radius. Another is that the emblem's horizontal extent stays under 14 units. The tunnel backdrop should also produce the same vertices as before.